The C++ sources are formatted inconsistently. Function bodies open their brace on the signature line. Statements are wrapped at a narrow width, so short calls spill onto two or three lines. Some continuation lines, such as the second row of several `NVFields` initializers, sit at odd indents that no rule would produce. I want the network layer and the providers that use it brought to one uniform layout: opening braces of function definitions on their own line, and a wider line width. Behaviour must stay exactly the same, so that later diffs show real edits rather than layout noise.

Today every function definition in this file opens its brace on the same line as the signature. That covers `charsetByName`, `charsetOf`, `baseRequest`, `statusOf`, `quotedParameter` and every `NVNetwork` member. The `NVNetwork` constructor ends its initializer list with an inline `{}`. Lines break at a fairly short width, so `setAttribute` with `ManualRedirectPolicy`, the `NVFileException` message, the random boundary and the `Content-Disposition` header each span several lines. The `asciiNames` table is packed by hand with no column alignment. The provider sources are worse: in `ClientProvider::login` and in `DonorProvider::getSpecificDonor`, the second row of the fields initializer is indented to a column unrelated to the opening brace. That looks like hand edits that were never realigned.

The cause is simply that no single style has been applied across the tree. Each file carries whatever its last editor typed. Fixing a few spots by hand would leave the same drift to build up again. So I want one mechanical pass with consistent rules. Definitions get their brace on the next line. The column limit is wide enough that most calls fit on one line. Array initializers are aligned into columns. Continuation lines are indented from the expression they belong to.

I am doing this as a pure reformat of every affected file at once, not mixed into a functional change. That keeps the history readable, since one change touches only whitespace and line breaks. A later change can then be reviewed on its content. Reformatting only the file I happen to be working in would leave the providers in the old style and put off the same noise to later.

There are a few cases where the output needs checking rather than trusting. Empty constructor bodies are one: where the whole constructor fits on one line, as in the `QObject*` overload of `DonorProvider`, it probably keeps `{}` inline. Where it does not fit, as with `ClientProvider`'s, the body breaks into an opening and closing brace on separate lines. The `template <typename Donor>` header of `decodeArray` joins its declaration on one line, which is acceptable. String literals must not be split or joined. The boundary expression and the exception message stay as the same concatenations, only rewrapped. Comments such as the ones above `statusOf` and inside `quotedParameter` should keep their wording. The aligned `asciiNames` and `utf8Names` entries must keep the same strings in the same order, because `charsetByName` compares against them.

The other files that need the same pass are the client, donor and statistics providers, and probably every remaining source in the project. That way the style holds everywhere and not just in the network layer. The long parameter list of `ClientProvider::updateClient` gets repacked under the wider limit. Its parameter order must come out unchanged.

For verification, the project should build and the existing tests should pass untouched, since nothing about parsing charsets, encoding forms or building requests changes. Running the formatter a second time should produce no further edits. That is the check I would keep so that the layout stays enforced. Comparing token streams before and after, or at least diffing with whitespace ignored, should show the changes are only whitespace and line breaks.